In the main window, Exit sits on Ctrl+X only. That clashes with Cut when you are typing in a text box. Selecting the target folder path and pressing Ctrl+X should cut the text, but it can close the window instead. Ctrl+X in the similarity box has the same problem. Ctrl+Q, the usual Quit key on Linux desktops, does nothing.

Wanted: Ctrl+X and Ctrl+Q both exit from anywhere in the window, except that Ctrl+X in a text box belongs to that box. This holds even when the box is read-only, in which case Ctrl+X does nothing and the window stays open.

Today the File > Exit action has Ctrl+X, and a window-level shortcut fires before the focused widget gets a chance to claim the key. The main window already has a key preview, TKeyPreview. It hands keys to FormKeyPress before the focused control sees them, but it only looks at KeyPress events. The shortcut gets decided earlier, at the ShortcutOverride stage. So the target folder line edit never gets to cut, and with a read-only box Exit wins outright. I set both Ctrl+X and Ctrl+Q explicitly on MenuFileExit rather than relying on QKeySequence::Quit, because a platform without a desktop theme knows no Quit key.

To stop Cut from reaching Exit, I handle ShortcutOverride in the same preview filter. If the watched widget is in this form, the event matches QKeySequence::Cut, and the widget is a text entry, I accept the event and swallow it. The box then keeps the key whether or not it is read-only. I prefer this to removing Ctrl+X from Exit, because existing users keep their habit. A separate shared helper, IsTextEntry, decides what counts as a text entry: line edits, spin boxes, editable combos, and text edits that are not read-only. That helper also lets FormKeyPress leave "U" typed into a text box alone. That behaviour change means the results-grid test's expectation must flip: a "u" typed into the target folder box no longer unchecks a group, while "U" in the folders grid still does.

Edge cases worth pinning down: Ctrl+Q from inside the target box must still exit, since it is not Cut. A read-only box must neither close the form nor lose its text. The similarity spin box is only usable after choosing the "Similar Files" compare method, so the test selects index 1 and emits activated.

The test loops over cases. Each opens the form, makes it the active window, focuses the named widget, selects all text in the target box when that box has the focus, and sends the key. It then checks that visibility and the finder being gone agree with whether the case should close the form. For the target box cases that stay open, the text is empty exactly when the box is editable.